When I view a text member of a zip archive and use Save As from its editor, the save dialog starts in the private temporary folder that holds the extracted copy. I expect it to start in the folder that contains the archive, so the saved file lands beside it and is not lost when that copy is cleaned up.

Right now MenuViewFileClick extracts the member into a private folder, then calls PerformView on folder->Path() + BareName(e.Name) read-only. The editor only knows that path, so its Save As dialog probably opens in the directory of the file it shows. That is the extracted copy's folder, which m_extractedCopies removes after ProgramCopyLifetimeMs. The editor cannot work out where the archive lives, so the caller has to tell it. Right after PerformView, if the widget it returns is a TfText, I pass it the absolute folder of p.Zip->ZipFilename() through a new SetSaveFolder. Image or music viewers get nothing, because the qobject_cast fails for them. I am not moving the extracted file itself, because the copy's lifetime should stay tied to the window.

TfText needs SetSaveFolder, and its Save As must prefer that folder while still suggesting the member's name. The folder should survive File New too. A test should make sure the dialog opens in the archive's folder with "notes.txt" filled in, that it is still there after New, and that a saved copy appears beside the archive. A later untitled editor must not start in the system temp folder.